When database sources deliver dates and date-times as ISO text, the transfer checks each moment when binding it. The DBF writer then parses the same text again, for dBase dates and for Visual FoxPro 'T' fields. That double reading is wasted work on large copies. The writer should reuse the moment already read, with the stored values unchanged.

Today, in SetFieldValue for a Visual FoxPro 'T' field, the writer always runs ParseDBFDateTime, either on TextValue or on ValueText. The zero moment and unparsable text are stored empty. But BindDate has already confirmed through TakesDateTimeAsIs that the text is a real moment of the right form, so the second parse is redundant. I am having TakesDateTimeAsIs also return the Julian day and msecs, and the value will carry them along with its text. That means TVirtualValue gets a flag plus the two numbers, kept out of equality, and BindDate calls a param setter that stores them. In DBase, DateDigits skips IsoDateParts and GregorianJulianDay when the moment is known. It still needs at least 10 characters, because the digit copy indexes up to position 9.

Here, when the value is text and the moment is known, I build the TDBFMoment straight from JulianDay and MsecsOfDay. I keep the zero-moment check afterwards, so the 1899-12-30 midnight still stores empty. Non-text values and texts without a known moment parse as before. The binding path still needs a look to be sure it sets the flag only after TakesDateTimeAsIs succeeds. A test should write the same date-times with and without a known moment and compare the stored bytes, including the zero moment.